Saving a drawing to PNG still converts and compresses every changed band, even when it is a blank stretch of paper identical to the band above it. Large, mostly empty pages take longer to save than they should. The output must stay byte-identical whatever was written before.

Today, DrawingPngWriter keeps each band's ARGB pixels as a plain vector, next to its deflated bytes and adler. In writeBands, a band whose pixels match the kept copy is skipped. Any other band gets its rows converted and compressed afresh. On a blank page most bands are byte for byte the same, so the same work is repeated once per band. Because a band's bytes depend on its pixels alone, a band that equals the one above it can simply take that band's deflated bytes and adler.

I will make Band::pixels a shared_ptr to a const vector. Alike bands in a row then share one buffer instead of each holding a copy. The first band has nothing above it. The band above has already been written in this pass, so its pixels are never null when compared. The unchanged-band test must allow for a null pointer on first use. The test should check that blank images of two sizes, with one pixel changed, still come out equal to a fresh write and decode to the same pixels.